With interactive dialogs turned on, a view's File › Print Preview command gives the user nothing to look at. Message boxes and dialogs get real windows, but a preview has no window, so the user can neither see the pages nor close the preview. It should open in its own window. That window shows the current page scaled to fit, and its title reads "打印预览 - 第 N 页". Page Down, Right, Down and a left click go to the next page when there is one. Page Up, Left, Up and a right click go back. Home returns to the first page. Escape or the close button ends the preview.

`PlatformUseInteractiveDialogs` installs two drivers today, one for dialogs and one for message boxes. Each follows the same rule: install ours only when no driver is set, and on turning off, remove it only if it is still ours. No preview driver is installed, so opening a print preview in interactive mode probably shows no window at all. That default behaviour still needs a look. I'll add a preview driver that implements `PreviewOpened` and `PreviewClosed` and register it with the same install and uninstall steps, guarded by its own `g_installedPreview` flag.

The window is a small `CWnd` subclass that holds the `CPrintPreview*`. `ShowPage(page)` asks the preview to `RenderPage` into `PlatformPixels` and changes nothing when that fails. Because of that, paging past the last page, or back from page 1 (which gives 0, rejected up front), leaves the window as it was, and I don't need to track a page count. The title is built in UTF-8 and converted to code page 936, since the window text is narrow. For painting, I fill the client area grey. I fit the page inside a 10-pixel margin with its aspect ratio kept, using 64-bit arithmetic so the products cannot overflow, and draw a dark offset shadow behind it. Then I repack each COLORREF into a 32-bit blue-green-red bitmap and StretchBlt it in.

Lifetime is the tricky part. Escape and WM_CLOSE arrive inside the window's own WindowProc. There I call `preview->Close()`, which comes back through the driver's `PreviewClosed`. That call can destroy the HWND through `Forget()`, but it must not delete the C++ object whose member function is still on the stack. So each entry keeps the preview pointer and the window together. Closing clears the pointer and destroys the HWND, and the entries are freed later, either at the next `PreviewOpened` or in the destructor. Clearing `m_preview` in `Forget` also makes a late End fall back to destroying the window directly. `WindowOf` gives a lookup from a live preview to its window.

When a preview opens, the window takes the page's shape. Its height is four fifths of the screen height, with a floor of 200. Its width follows from `GetPageSize`, with a floor of 150, or equals the height if the page has no height. I create it as a hidden captioned popup and centre it over the view. If creation fails, or page 1 cannot be rendered, I close the preview at once rather than leave it open with no window. Otherwise I make the window visible and give it focus so the keys reach it.

The header also needs the class declaration next to the other drivers, with the print header included. The doc comment there should state the title and the key and mouse bindings, since users depend on them.

A test should use a view that prints three pages, each a black band. It opens the preview via `ID_FILE_PRINT_PREVIEW` and finds the window through focus, then checks that the title reads page 1. Three Page Downs should stop at page 3, and a Page Up should land on page 2. After painting, the window's corner should be grey and the composed pixels should contain both black and white. The test should then end the preview once with Escape and once with WM_CLOSE. Each time, `GetPrintPreview()` should become null and the HWND should be gone, and the view's `OnEndPrintPreview` should run exactly twice across the two runs.